Dragging or wheel-zooming a toned picture in the label background feels sluggish, because the tone work is redone on every step even though only the picture's placement changes. Moving a picture by hand should stay smooth while the final result comes out the same as before.

PreparePicture does everything in one call each time it runs. It tones the picture against its luma histogram and the etch's tone, then places it at the side size with the fit, turns, pan and zoom. During a drag only the placement changes, yet the histogram and tone mapping are recomputed at the picture's full size on every move. I want to split this into two public steps. TonedPicture tones the picture at its own size and hands back the picture itself when the tone is plain. PlacementOf keeps only fit, quarterTurns, pan and zoom and leaves the tone plain. Feeding one into the other should equal the single call. I am splitting rather than caching inside PreparePicture because the caller knows when a drag is going on.

The model can cache the toned image keyed by the image's cacheKey, the tone-only settings and the EtchTone. That needs EtchTone equality, so I default operator== on it. A test should pin down the equivalence for non-plain tones, cover null pictures, and show that a plain tone returns the input unchanged.